When I zoom the map, a dense view brings in dozens of new place names at once. Each name's image has to be made inside the frame being painted, so the on-screen frame stalls. I want live frames to stay smooth, with the names filling in over the next few frames. A still render, such as a test or export, should still draw every name in one go.

Right now MapCanvas::renderFrame calls m_renderer.render(painter, m_viewport) with no idea whether the frame is the live on-screen one. The label layer builds every missing name sprite synchronously, and stroking the halo outline costs on the order of a hundred microseconds per name. The renderer is gaining a live flag and a labelsDeferred stat. Under that budget, a live frame makes at least kSpritesPerFrame new sprites and stops once the time budget is spent. It skips the remaining names and reports them as deferred.

On the canvas side I pass frame == MapCanvasContent::Frame::Live. When labelsDeferred is set, I have to ask for another frame. Calling update() from inside the paint is the wrong move, so I queue QWidget::update through QMetaObject::invokeMethod with a QueuedConnection. That way the next frame happens after this paint finishes. This request is separate from the m_labelRetry timer, which still handles labelsPending (placement not ready yet). Both conditions can hold at once.

Non-live frames keep the default false and still draw every name. The test should check three things: a whole render never defers, and a live render's first frame draws at least kSpritesPerFrame names but fewer than the whole set. Repeated live frames should then converge to exactly the whole set.